Pressing Cut while a folder is still being searched for missing originals starts cutting right away, on the half-found plan. The clips that search would have found get skipped. Cut should wait for the search to finish and then cut everything it found. Stop during that wait should end the run with nothing cut.

Today run() sets running, resets the stitch state and immediately bumps m_runGeneration and starts the worker. Meanwhile reindex() walks the folders on the thread pool and, when it returns, calls replanOrDefer(merge). Because m_running is already true, that re-plan gets deferred. So the run cuts the stale plan, with the new originals still marked missing. I want to count searches in flight, incrementing before the co_await and decrementing once the task is known to be alive. While any are in flight, run() should only mark the model running, reset the stitch state and remember that a cut is pending. When the last search ends, whether or not its generation wins, a helper starts the real run if canRun() still holds, and otherwise clears running.

I'm not queuing in the view, because the model owns both the indexing and the run state. Two edge cases need care. First, replanOrDefer must not defer while we are only waiting; otherwise the found originals never reach the plan. Second, stop() during the wait must clear the flag and running without cancelling a worker that never started. A test should hold the thread pool so the search stays pending, then check that nothing is cut until it releases and that the found clip is written. It should also check that Stop in the wait leaves the model not running.